Two test files each carry their own private helper that runs the tool on a module from a file and from a pipe and checks that both runs agree. The copies have different argument orders, and only one of them compares exit status. We want one shared helper that every test uses, and that always checks output, messages and status.

In this test file, run_both takes (commands, module, form = "=A"). It writes the module to a TempFile and runs the form with the file's path. For "=A" only, it also runs "=A -" with the module from a pipe and expects out and err to match. It never compares status. The OctaMED tests keep another copy that takes (module, commands), always uses "=A", and does compare status. Having both copies invites drift. I'll keep one definition next to run_in_process, declared in the shared header with form defaulting to "=A". It will compare status as well, and it will build the pipe arguments only inside the "=A" branch.

I'm keeping the commands-first signature because it is the one that already accepts a form. That means the OctaMED call sites need their two arguments swapped. Here the local definition just goes away. The new status check could reveal existing mismatches in this file's tests, so the suite needs a run to confirm status agrees everywhere. Forms other than "=A" still test the file only.